The link's USB mode does nothing today. No transport is created for it, and the open-state check treats anything other than TCP/IP as a COM port. Users with a USB-attached reader need the link to open the device. When no device opens, they should be told, and then allowed to retry, fall back to a COM port, or quit.

Right now `IsPortOpen` is an inline ternary: TCP/IP checks `fConnected` and everything else asks `CommX1->IsOpen()`. For `lmUSB` it therefore reports the serial port's state, which is wrong once USB gets a real transport. I'm moving it out of line into a switch so that USB asks the transport itself. `OpenLink` then has something reliable to check. When the USB open fails, a new private `usbNotOpened` takes over. It shows the "NG : TSPTUsbC1" message, closes the transport and asks the host's `PortCheck`. Retry opens once more and ends the program if that also fails. Com switches `LinkMode` to `lmCOM` and reopens. Anything else ends the program.

Because the USB device stays open for the whole life of the link, `ClosePort` and `OpenPort` have to leave it alone. `ReOpenPort` can then simply call `OpenPort`. Tests should cover these cases:
- with no reader present, the log lines and the message box appear, and the program ends on cancel;
- retry succeeds or ends the program, depending on whether a device appears in the meantime;
- the COM fallback works;
- `SendData` returns 0 while the device is closed.